The weapon tools each carry their own copy of the same window behaviour: ignoring a closed pipe when out of the window, printing a refused entry with a caret, and ending on a damaged database after a pause. The copies drift apart. One shared behaviour for every tool is wanted.

Today each weapon tool's main calls std::signal(SIGPIPE, SIG_IGN) in its non-window branches, each with its own copy of the comment explaining why not in the window. Each flux loop writes the caret line when err->position > 0, then the French error line. The ErreurBaseAbimee catches repeat the same sequence: ligne, vider, Pause, std::exit(statut_echec). The copies are identical now, but nothing keeps them that way. I declare three functions in this shared header, next to the DonneesArmes helpers: hors_fenetre, refus_en_fenetre taking an erreur_saisie, and base_abimee_en_fenetre marked [[noreturn]], so the catch blocks need no fallthrough.

The comment about SIGPIPE moves onto the declaration, because that reason matters to every caller: an ignored signal would be inherited by the terminal program that startxterm starts. The definitions must keep the exact behaviour: caret at position+1 spaces only when position is positive, output flushed before the pause, status 1. The tools can then drop <csignal>. Tests should pin the caret column, the exit status, and the write-failure message on a closed pipe.